Across the test suites, each parameterized test defines its own copy of the lambda that uses a row's name as the gtest name. One file also has its own helper template. This is duplicated boilerplate that drifts in small ways. We want a single shared way to name rows, used consistently everywhere.

In this file, INSTANTIATE_TEST_SUITE_P for WalkCase takes an inline lambda that wraps row.param.name in std::string. The other suites do the same thing in slightly different forms. Some wrap the name in std::string and some return it directly. One test header already has a rowName template in the quorvane namespace, and the CLI process test has a named processCaseName function. I'll move that template into a shared support header under tests/support and call it as quorvane::testsupport::rowName<WalkCase>. The header defines it as a function template, so the caller passes an explicit instantiation and needs no lambda. The old header keeps a using-declaration, so its callers in quorvane still compile unchanged. processCaseName stays and now forwards to the shared helper.

While I'm editing the includes here, I'll also move engine/listing.h after engine/exact.h so they sort alphabetically. Behaviour shouldn't change: the test names are still each row's name field. A quick check is that the instantiated test names, such as EmptyRange, are the same as before.